When the checks window opens, the warning messages from the first run of checks appear before the window and its grids are drawn. The user then reads them over a blank or half-drawn dialog. The messages should appear only once the filled grids are visible behind them. The same ordering should hold for shear: the grid is cleared before the limits message appears.

Today showEvent sets mostrata_ and queues eseguiVerifiche through a zero-delay QTimer::singleShot. That event can run before the dialog has ever been painted. Inside it, MessageOnce and avvisa raise their message boxes while the grids are still being filled, so those boxes are modal over an unpainted window. Queuing for later is not enough, because the show and the paint are separate events. I move the trigger. showEvent only sets a pending flag, daEseguire_. The first paintEvent clears that flag and queues the run, so the window has been painted at least once. The flag keeps repaints from starting the run again, and mostrata_ keeps reactivation after boxes close from doing so.

The run itself splits in two. riempi does the existing work. eseguiVerifiche holds messages back with MessaggiTrattenuti, calls riempi, forces a repaint() so the filled cells are drawn, and only then releases the messages. In Command2_Click, AzzeraTab(2) comes before avvisa(limiti) for the same reason.

A test should check three things. No message surfaces before the grids are filled and repainted. There is exactly one run per showing. Each message still appears only once.